The TMS file parsers repeat the same steps in several places. The route index and PA readers each open their top-level file and then separately check for, and pull out, their one object member, with near-identical error logging. The per-stop audio lookup writes out the TSA and NSA cases twice, differing only in one word of the warning. This duplication makes the readers harder to follow and easy to let drift apart. Please consolidate it. Logged messages, return values and the order of warnings must stay exactly as they are today.

Today readTopLevel opens one of the two top-level files, logs "Parsing" with the path, and fails with a logged message when the file cannot be opened or parsed. On success it returns the whole root object, and it also hands back the path through an out parameter. The path is only there so that routeIndex and paJson can each run their own contains check afterwards. routeIndex looks for "indexes", paJson looks for "absas", and each logs "<path> does not contain <member>" before converting the member with toObject. Both callers need just that one member, so the root object and the path are only intermediate steps.

The cleaner split is to pass the member name into readTopLevel and let it hand back the member object directly. The path then becomes a local, the out parameter goes away, and the critical message is written once with the member name filled in. That gives the same text as the two hand-written versions. I considered keeping the root return and adding a second helper for the member check. That would still leave every caller juggling the path, and neither caller wants the root. The header comment on readTopLevel needs rewording to say it yields a member, fails when the member is missing, and reads a member of another type as {}. That last behaviour already holds, because toObject on a non-object value gives an empty object, so I am documenting it rather than changing it.

In assetData, the loop over stops looks up keys.first and keys.second in the PA table. A hit gives the file, and a miss logs "pa.json did not contain an audio TSA (or NSA) for (PublicRouteId=…)" and leaves an empty string. A small local lambda capturing table and publicRouteId, taking the key and the kind as "TSA" or "NSA", removes that duplication without adding a new function to the namespace. It returns the found QString or an empty QString after warning.

The main point is warning order. The old loop always warned about the TSA before the NSA for a stop. If I wrote both calls inside the braced pair, list-initialization does evaluate left to right, but I would rather not lean on that. I will compute thisStop into a local first, then call the lambda for the NSA while building the pair. The lambda needs an explicit empty QString() on the miss path so both returns deduce to QString. The early return when table is empty stays ahead of the loop.

No other callers of readTopLevel should exist, since it sits in the file-local helpers, but I'll grep to confirm before dropping the path parameter. Related peers code is being consolidated in the same spirit (subscribeFromBase, isTopicFromBase, readDocument), but nothing there touches these parsers.

Tests should pin the observable behaviour so the refactor proves neutral. routeIndex and paJson should return empty results for a missing file, an unparseable file, and a file without their member, the last with the "does not contain indexes" or "does not contain absas" message naming the full path. A member that is not an object should give an empty result without that message. For assetData, a stop whose two keys are both missing should produce empty strings for both, and its TSA warning should come before its NSA warning with the right PublicRouteId. A stop with one key present should keep the file for that key.